When the window showing the clip is hidden, each tick still converts every decoded frame to a bitmap nobody looks at, which wastes time. A reader that reads only when asked should be able to advance to a frame cheaply. It should convert only if that same frame is later requested, and the result must stay exact.

Today FfmpegFrameReader exposes only GetFrame. It decodes and then converts into m_output, caching the number in m_outputNumber. Callers that only need the stream to move along, such as an unseen draw, pay for the conversion anyway. I mean to give the reader a reach operation. On demand, it checks the bound against dwLength and then calls Fetch on the decoder. If the fetch gives Reached::Exact, the number goes into m_reachedNumber and nothing is converted. A read-ahead reader fetches whole frames already, so it should just defer to GetFrame.

GetFrame then has to consume the reached number with std::exchange. On a match it converts the decoder's current Picture(). It must also update m_lastFetched in reach so that sequential detection stays right. The edge cases are a reach followed by a request for a different frame, the previously shown frame surviving a reach, and reach past the end returning false. The test should mix those orders and check that every frame is exact, and that reach and GetFrame agree on the same frame.